The test driver keeps its own small key list and modifier flags, separate from the keys and modifiers the program itself uses. So tests and the program speak two vocabularies. The driver can press only F1 of the function keys, and it has no Backtab. Tests should name keys and modifiers the same way the program does, as `ETdKey` values with `TDMOD_SHIFT`, `TDMOD_CTRL` and `TDMOD_ALT`. The Qt backend should then press every named key that vocabulary has, including F1 through F12 and Backtab. This keeps one definition of keys and lets tests reach shortcuts beyond F1.

Today the Qt test driver takes an `ETdTestKey` and a mask of `TDTEST_SHIFT`, `TDTEST_CTRL` and `TDTEST_ALT`. `ToQtModifiers` turns the mask into Qt modifiers, and `ToQtKey` switches over the fifteen navigation and editing keys plus F1. Tab becomes `Key_Backtab` when Shift is held, as Qt reports it on every platform. Anything else falls through to `Key_unknown`. Both the enum and the flags are declared in the test driver header, used only by tests. The program has its own key definitions in `tdkeys.h`, so a test describes keys in different terms from the code it drives.

I want the driver to use the platform's key codes and modifier flags from `tdkeys.h` directly. The interface comment will say so. The driver header then includes `tdkeys.h` and drops its private enum and flags. `PressKey` on `CTdTestDriver` and on `CTdQtTestDriver` takes an `ETdKey`. I could keep the test enum and add a translation between the two, but that would keep two lists that drift apart, and every new key would need adding twice. Sharing the type removes that.

In the Qt backend the modifier bits change from `TDTEST_*` to `TDMOD_*`, and the cases move to `ETdKey`. The shared enum has more members than the old one, so the switch has to grow. I map `ETdKey::Backtab` straight to `Key_Backtab`, whatever the modifiers are. Shift+Tab still yields `Key_Backtab`. F1 through F12 share one case that adds the offset from `ETdKey::F1` to `Qt::Key_F1`. That avoids twelve near-identical lines, but it relies on F1..F12 being contiguous and in order in `ETdKey`. I need to confirm that in `tdkeys.h`, and a static assert there or here would be worthwhile. `Char` and `Other` are listed explicitly with a break, so the switch stays exhaustive and compiler warnings about unhandled enumerators still catch future additions. They return `Key_unknown`. Characters go through `PressChar` or typed text, never through `PressKey`, and I note that in a comment.

Every caller changes mechanically. The acceptance tests, the app driver helpers and the embedded data dialog tests rename `ETdTestKey::` to `ETdKey::` and `TDTEST_SHIFT` to `TDMOD_SHIFT`. Wrappers such as `Key` and `Keys` take the new type. Any other backend implementing `CTdTestDriver` must change its `PressKey` signature too and handle the wider enum. That still needs a look, as does anything else that referenced the old names. I also need to check that the numeric values of the `TDMOD_*` flags don't matter to callers. They are only combined with `|` and tested with `&`, so equal meaning should be enough.

A test should pin down these cases:
- `ToQtKey` returns `Key_F1` through `Key_F12` for the twelve function keys.
- `Backtab` gives `Key_Backtab` with and without Shift.
- Tab with Shift still gives `Key_Backtab`, and Tab alone gives `Key_Tab`.
- `Char` and `Other` give `Key_unknown`.

For modifiers, each `TDMOD_*` bit should map to its Qt modifier alone and in combination. The existing keyboard-driven dialog and wizard tests already cover the renamed navigation keys end to end.